The profile editor's OK, with nothing typed, can put the wrong profile number in the zone's box. This happens when another zone box is clicked while the editor is open, or after an earlier opening used Undo Last. OK should hand back the number the editor shows. Undo Last should return to the number the zone had when the editor opened. Otherwise a plain look changes the project.

Right now the editor reads its numbers live from the project globals. Pnum_Click reloads SelectedRow from g.FocusProfileNumber before moving the highlight. Undo_Click jumps back to g.ProfileEditNumber. okey_Click writes g.ProfileEditNumber or g.FocusProfileNumber into the zone table and box. A click on another zone box while the editor stands resets those globals. Retyping the illuminance with a value that names a profile row is enough. ProfileEditorState also lives for the whole program run, so UndoPending and EditedFlags from an earlier opening leak into the next one.

I'll have Form_Load take the window's own copies. It stores the opening number in a new member, opened_, seeds SelectedRow from g.FocusProfileNumber, and clears UndoPending and EditedFlags. From then on, Undo and OK use only those copies, and the highlight loop uses SelectedRow. When the user answers Yes to keep an edited row, SelectedRow follows it. I'd rather not stop the zone window from setting the globals, because it probably needs them for its own boxes.

The test should load a sample and use Undo in one opening, then reopen. It retypes the illuminance to a row-like number and presses OK. The box should still read "2" and the saved project should be unchanged. The zone's own OK should then change only the Target FC line.